On a crowded lobby server the user list gets slow. Every join, leave or status change throws the whole list away and rebuilds it, so filling a busy server costs the square of its users. The markup list behind it also makes things worse. It redraws the whole view on every added or changed item, even when that item is far below the visible area. Each redraw also measures and shapes every piece of text again. The user list should follow each change in place, which includes dropping a single entry. The list widget should only redraw when a change can be seen, and drawing should not repeat text shaping.

Right now `addItem` trims the front when the limit is reached, appends, fixes the scroll bars and always calls `viewport()->update()`. `setItem` ends the same way. There is no way to take out one entry, so a caller that loses a user has to `clear()` and add everything again. Painting is also heavy. For each text piece, `paintEvent` calls `runFont(run)`, builds a `QFontMetrics` to work out the baseline, and calls `drawText`, which shapes the string again on every frame, up to twice when the run has a shadow.

For redraws, the rule I want is simple. A change whose item starts below the bottom of the viewport cannot be seen, so no update is needed. I'll put that check in one helper that compares `itemRect(index).top()` with the viewport height. `setItem` passes its index. `addItem` passes the new last index, but only when it did not trim. Trimming shifts every row up, so that case still updates the whole view. Removing an item also needs care. The rows below move up into its place, so I take its top before erasing and update when that spot is visible. An index outside the list does nothing. I could work out exact dirty rectangles instead, but updating the whole viewport is enough. What costs time is the repeated full redraws, not how large each one is. I should check that `itemRect` gives a sensible top for a freshly appended item that has not been laid out yet.

For drawing, I'll move the per-run work into `layOut`. Each item keeps one entry per run holding the font and the offset from the line top to the top of the glyphs. That offset is half of `lineHeight` minus the font height, the same centring the baseline uses now. `drawStaticText` places text by its top-left corner rather than its baseline, so the offset is the right thing to store. Each text piece carries a `QStaticText` prepared once with its run's font. It has to be set to plain text, because names come from the server and must never be read as rich text. The per-run entries have to be built before any piece is placed, since `place` and the metrics used for wrapping now read them. Picture runs get an entry too, which does no harm. The shadow keeps its one-pixel offset. Because the cache is built inside `layOut`, it is rebuilt whenever layout reruns, such as after a width change or a `setItem`.

Elsewhere, the lobby code reports each added, removed or changed user by index, and the form applies those changes one at a time. The indices only line up if the view never trims its front. So the user window's limit has to leave room for our own entry beside a full list, which matches the lobby's rule that admits our first entry even when the list is full. `resetChatUsers` then builds the list straight from `lobbyUsers`.

Tests should pin down the following. `removeItem` ignores negative and out-of-range indices, and it shifts the later items down by one. `addItem` at the limit still drops the oldest items. `setItem` replaces the markup at its index. Text containing angle brackets or ampersands is drawn literally. Layout after a width change still wraps correctly using the cached fonts.